The date formatter still reads locale names and formats by numeric position through the old text lookup, with a null check at every use. The locale state is being reorganised into typed tables: character classes, case mappings and a language-information table with named fields. Date formatting should read weekday and month names, the date, time and date-time formats, and the AM/PM markers from that table. Output must stay the same, and any field that is missing must format as empty text. This keeps every formatter on one locale source and removes the magic field numbers.

Today `Convert` gets the strings for %a, %A, %b, %B and %p by calling `LangText` with a computed index. The indexes are 1 plus the weekday, 8 plus the weekday, 15 plus the month, 27 plus the month, and 42 or 43 for the markers. For %c, %x and %X it fetches 39, 40 or 41 and passes that text to `FmtDateNested` as a nested format. Every result goes through `TextOrEmpty`, because the lookup can return null. `OverflowFill` reads field 48 and maps an unset first byte, NUL or 0x7f, to '?'. With the new header, `LangText` becomes a class for one string field. It has `view()`, `c_str()` and `Char()`, and an absent field reads as empty. The language table, `LangInfo`, holds named arrays and fields. So the numeric lookup and its null handling no longer fit.

I index `LangInfo.dayAbbr`, `dayName`, `monthAbbr` and `monthName` with the weekday or month cast to `std::size_t`. The existing `inRange` checks still come first, so an out-of-range `tm` field still fails the conversion before any array access. For the nested formats I bind a `const LangText &` to `dateTimeFormat`, `dateFormat` or `timeFormat`. I pass its `c_str()`, which is never null, so `TextOrEmpty` can go. The `kMaxNesting` depth guard stays where it is. %p picks `amMarker` when the hour is below 12 and `pmMarker` otherwise. I considered keeping a numeric shim over the new table, but that keeps the magic numbers the restructure is meant to remove.

`OverflowFill` also goes, since field 48 no longer exists as an index. `LangText::Char()` returns 0 for an unset character, not '?'. So every remaining caller of the overflow fill, probably in the number or text formatters, needs a look to make sure it still falls back to '?'. Otherwise the output for overflowed fields changes. An absent nested format now reaches `FmtDateNested` as an empty string. I expect that still yields empty output with success, but I should confirm it returns 1 for an empty format.

Tests should check each weekday and month name in both the abbreviated and full forms after a locale build. They should cover %p at hours 11 and 12, and at 0 and 23. For %c, %x and %X they should check the expanded output, and that self-reference stops at the nesting limit. Out-of-range weekday, month and hour values must still fail. Before any locale build, or after a corrupt buffer, every text directive should produce empty output and not crash.